When the reader hovers a link and the mouse then leaves the page, or a new page starts loading, the link's name can stay in the status bar. Also, the program's page about a file it cannot show lands in the page history box and history. Both should stop.

Today the controller shows a hovered link's text through `StatusTextChange`, which is connected to the page's `linkHovered`. It only clears when the engine reports an empty URL. If the mouse leaves the view, or the page is replaced, that empty report may never come, so the stale name stays. I plan three fixes. An empty URL will call `ClearLinkText`. `loadStarted` will clear the text too. I will also install the controller as an event filter on the view and clear the text on `QEvent::Leave`. That needs an `eventFilter` override declared as protected in this header. The filter must only act when `watched` is the current view, and it must return the base result so the view still gets the event. Subclassing the view just for this seems heavier than a filter.

For history, `RecordVisit` will return early when the profile's `ErrorPages()` shows the page's URL. The header comment will state that such a page is never a visit. Tests should pin down four things: Leave and an empty hover both clear the text, a load start clears it, and an error-page URL is not recorded.